A replay frame keeps the ants' and eggs' memories only in the full record at the start of each chunk. The frames after it show them as zero. Contests need those memories on every frame, because the frames carry on elsewhere. Recording should be able to keep the memories in every change record. Ordinary replay files should keep their current size.

Right now ReplayWriter::EncodeFrame writes a snapshot for a full record and otherwise calls EncodeDelta from previous_ to the new world. Those change records leave the memories out, so a reader working forward from a chunk's first frame ends up with zeroed memories. For a contest that breaks anything consuming a frame in the middle of a chunk. I could make every record full, but that would throw away the delta savings. A better option is a writer-side switch, CarryMemoriesInChanges, which sets memoriesInChanges_ and gets passed through to EncodeDelta. It stays off by default, so ordinary files keep the memories only at full records.

On the reading side, ApplyDelta has to report whether the change it applied carried memories. ReplayFrame gains a Memories flag, and it is true only when every change since the full record carried them. Tests should cover both modes. In the default mode, a mid-chunk frame should have Memories false. With the switch on, mid-chunk frames should round-trip with their memories intact. Seeking into a later chunk has to keep reporting this correctly.